Tests that use the platform guard cannot control whether the application appears active or in the background. They also cannot tell whether a window alert was raised, because the real Qt calls run. We want tests to set the application state and to count alerts without touching the real desktop.

The test guard already stubs out many desktop side effects: the file manager, mail, links, detached starts, quits, power-off, composition, the online state and taskbar progress. It does this by installing hooks and recording what happens in fields such as taskbar, quits and powerOffs. Application state and window alerts are different. UIServiceHooks is gaining applicationState() and alert(), which fall back to QGuiApplication::applicationState() and QApplication::alert() when no hook is set. So in the guard's header I add a public applicationState field that defaults to Qt::ApplicationActive, plus an alerts counter. Tests can then flip the state to background and assert on the alert count.

clear() has to reset alerts together with quits and powerOffs. It should leave applicationState alone, because that is test input rather than recorded output. I keep total() unchanged, so alerts stay separate from the external-action tally. The header comment needs updating as well. The guard's constructor installs lambdas that return the field and increment the counter, and its destructor removes them. A test should check that a background state leads to a counted alert and that clear() resets the count.